The C++ sources for the codec extension and the surrounding library have drifted from the project's formatter settings. Struct layouts, keyword tables, method tables, type specs, long calls and `case` labels are laid out by hand, in a mix of styles, and some lines run past the column limit. Anyone who runs the formatter gets a large unrelated reformat mixed into their real edits, and a format check cannot be enforced. The sources should match exactly what the formatter produces, with no change in behaviour, so that future diffs contain only real changes.

In the reader and writer code, the hand layout is visible everywhere. The `ReaderObject` and `WriterObject` structs put `PyObject_HEAD` on its own line and pad trailing comments into a column. The keyword arrays for `reader_new` are aligned by hand. The two `PyArg_ParseTupleAndKeywords` branches of the `events ? … : …` ternary are indented to suit the author. The `PyType_Spec` initializers pack several fields onto one line. `kWriterMethods` has one row per line, and a few calls, such as the `PyBytes_FromStringAndSize` in `flush_output` and the `count` getset row, run past the limit. None of this is wrong, but the formatter disagrees with all of it.

The fix is to run the formatter over every affected file and take its output as it stands. I could hand-tune spots that come out looking worse, and a few do. `PyObject_HEAD PyObject* source;` now sits on one line, probably because the formatter does not see the macro as a statement, since there is no semicolon after it. `kEventReaderSpec` is now packed three fields on its first line and two on its second while `kItemReaderSpec` is one per line, and the writer method table is two per line. Fixing these by hand, or fencing them off from the formatter, would defeat the goal. The next run would undo the edits, or the exceptions would pile up. I want the formatter's output to be the fixed point, so I accept what it produces.

The risk in a pure reformat is a real change slipping in, so I check the places where layout touches meaning. `PyObject_HEAD` probably expands to a complete member declaration with its own semicolon, so joining it onto the next member's line leaves the struct layout unchanged. The `QELCODEC_ROW` macro in the module file becomes a multi-line brace block. Every line but the last needs its trailing backslash, and the braced initializer must still be a valid `PyMethodDef` element in `kMethods`. The `QELT_WRITE_SCALAR` macro in the writer gets split across lines the same way. In the decoder, the combined `case` labels are split one per line, and in the writer the `case` labels are reindented, so I need to confirm that no fallthrough or brace scope moves. The timestamp `Fields` initializer is split one field per line, and its order must stay the same.

String contents must not change. The keyword arrays only change whitespace, and their order has to match the format strings `"O|$ppOOO:EventReader"` and `"O|$pppOOO:ItemReader"`, so I compare the entries. The same applies to the event-name tables in the decoder. The `static_assert` in `write_string` is only wrapped, and its condition is unchanged.

This touches several files besides the reader and writer code: the module's argument parsing and method table, the fuzzer entry point, the decoder, and the writer in the C library. They have to go in together, or a format check would still flag whichever file was left out. Whether the fuzzer source is covered by the same formatter settings as the extension is something I still need to check.

No behaviour changes, so tests should not need any edits. What has to hold is that the extension and the fuzzer still build without new warnings, the existing codec tests pass unchanged, and a second formatter run over these files reports nothing to change. That last check matters most, because it shows the output is a fixed point and that a format check can now be enforced.